The daily record window damages values it did not create. When another tool stores a very long value in a list or single-line box, such as BEVERAGE1, MEDICATION9, OVERALL SCORE or SNACK1, the window shows it cut short, well past 32767 characters. A save then writes the cut value back. In the multi-line boxes like COMMENTS and TEA, lone CRs, CRLFs, line and paragraph separators and no-break spaces can come back changed. We want every stored value shown in full and kept exactly. Only the characters the user actually types or deletes should change.

My guess at the cause of the first problem is the line edit's default maxLength of 32767. The diary's own checks keep its own writes short, but a value another tool stores can be longer. The single-line boxes and the line edits inside the editable combo boxes probably still carry that default limit wherever the form sets none. Loading such a value then drops the tail without a word, and the next save writes the shortened text over the original. The lengthLimits test already pins the deliberate limits, such as 250 on txtFields(9), so those stay as they are. The fix should only lift the accidental ceiling on boxes that are meant to have none.

The second problem probably comes from the multi-line box holding its text in a QTextDocument. On the way in, the document turns CR, CRLF, U+2028 and U+2029 into its own block breaks, and on the way out it gives plain LF back, so the stored line ends are lost. It may also alter the no-break space. I don't want to write LF over whatever line ends the user had. What I want is for the box to keep the stored text and apply only the user's actual edits to it. Characters the user never touched then come back as they were stored, and a field the user never focused is not written at all.

A plain round trip would not show that, so the tests need to edit. For the long values I put 40000 's' characters plus "end" into one record through a second SQLite connection, with ignore_check_constraints on, much as another tool would. Then I open the window and check that the box shows all of it. I type an x at the end and insert the whole value again, as a paste does, and check that nothing is cut. Last I save and read the field back. OVERALL SCORE skips the save step. Its column probably has a check that would rightly refuse such a value, and the point for that box is only the display and the editing.

For the line ends I use one mixed string: a, CRLF, b, CR, c, U+2028, d, U+2029, e, NBSP, f, LF, g. I type an x at several places: the end, the start, the middle, and just after a CRLF in a separate two-line value. The positions are counted in the box's own text. The case after the CRLF is where offsets could drift if the box counts CRLF as one character in one place and two in another.

Each row also makes a second edit at the very start, typing y and backspacing it away. Nothing between the two edits may change, so edits that happen apart from each other can't tear up the text in between. Then I check the box's text, the saved COMMENTS, and TEA. TEA held the same value and was never touched, so both its saved value and its box must stay exactly as stored.

Other places must match this. The grid fitting has to draw and measure the odd line breaks the way it draws LF. The read-only query view has to show a date that is not a real day exactly as stored. There is also a timing check for moving onto a day with a 1 MB comment. Keeping the full text must not make painting that record slow.